The syntax tokenizer asks "could the block change here?" at every position it scans, and today that check is slow. It tests the child-entry byte sets, may walk the chain of enclosing blocks to see whether any of them can end anywhere, and does bounds checks on the current delimiter, all over again at each byte. Highlighting long lines pays for this on every character. The check should cost about two table lookups per position, with the same answers as before.

Right now maySwitchHere checks, one after another, EntryLastChars on the previous byte and EntryFirstChars on the current one. Then comes chainEndsAnywhere when cs->HasEndAnywhere is set. Last is a guarded index into EndBefore or EndAt, picked by `inclusive`, for the delimiter the block was entered by. Most of that depends only on chain, delimiter and inclusive, and those change only when a block is entered or left. Yet the work is redone for every byte.

My plan is to precompute, per compiled block, one pair of 256-entry byte tables, Before and At, for each way the block can be entered. The first entry (index 0) covers the no-end case: only the entry bytes. For each BlockDelimiters item d there are two entries. Index 1 + 2d (not inclusive) merges the end bytes into At. Index 2 + 2d (inclusive) merges them into Before. Both entries also carry the entry bytes. The cursor caches a pointer to the current table, and in switchAlways the chain-ends-anywhere result. It refreshes both only when chain, delimiter or inclusive differ from the cached values, starting at -1 so the first call always looks up. The per-byte test is then an OR of that flag and the two lookups.

The fallback conditions must stay exactly as before. Use the no-end table when blockIndex is 0, when delimiter is negative, or when the index would fall outside Switches. The line end still counts as a line feed on both sides. Compile must replace EndBefore/EndAt with the new Switches and keep DelimiterHasEndChars. I assume chainEndsAnywhere depends only on the chain, but that needs a check. Tests should compare the tokenizer output before and after on inclusive and exclusive delimiters, on end characters, on right delimiters at line end, and on nested blocks that end anywhere.